Today the command-line status tool and the QML module each keep their own hard-coded English wording for why a send check failed, and the two already differ. Both should show the same text, taken from the library's translation catalogue, so that users see one localized message whichever front end they use.

SendCheck in the command-line tool has a static failureText(code) that switches over the SendValidator failure codes and returns lowercase English phrases such as "the account is offline". QmlSendCheck::reasonText carries a parallel switch with capitalized sentences, and its default case appends the code number. Neither goes through the catalogue, so a Finnish user gets English. The codes belong to SendValidator, so I am moving the text there as a static SendValidator::failureText backed by LibraryCatalogue::trId with lxr_msg_error_* ids. Unknown codes fall back to the general "cannot send" id. SendCheck's copy and its declaration go away, and its err() line calls the library function. QmlSendCheck keeps an empty string for CanSend and otherwise defers to the same function.

The tool's hint after UserDeclined stays. Tests should check that every FailureCode resolves to real text and not to a raw lxr_ id, because a missing catalogue entry would otherwise reach the screen as the bare id. The status-tool test should check that stderr contains "not sent: " followed by the library text for the exit code minus ten.